The sound tests carry more ceremony than they need. A multi-line cancel override sits in the fake player, and the player factory in the Sounded helper repeats the same make-pointer, remember-it, return-it steps for each kind. A few two-step resets are split over separate lines. The wish is to tighten this test code so it reads compactly, in step with the same tidying in the neighbouring tests, with no change to what any test checks.

Today FakePlayer::cancel settles pending cues and then clears them, over four lines. Sounded::player returns a QtCuePlayer for "output". For any kind containing "module" it builds a LoadedCuePlayer whose folder is PELATTO_TEST_MODULES when the kind is exactly "module" and "/nonexistent" otherwise, and stores the raw pointer in loaded. All other kinds get a FakePlayer, stored in fake. Each of those two branches makes a unique_ptr, takes get(), and returns it. I plan to fold the two statements in cancel into one comma expression. In player I will hoist the folder list into a const QStringList and return each player as a unique_ptr<CuePlayer> built from a `new` whose result goes into loaded or fake in the same expression. That keeps the raw handles the tests read and drops the temporaries. The note-hiding reset before the second run also becomes one line.

The order of evaluation has to hold. The comma operator sequences settle() before pending.clear(), and the assignment happens before the unique_ptr takes ownership. Computing folder for the fake kinds is harmless, since it only picks a string; the output branch still returns before folder is built. Because nothing in behaviour moves, the existing sound tests are the check. The missing-module run still has to show the "音なし" note once and not a second time, and the fake player still has to drop pending cues on cancel.